When a clip's source start is unknown, as in some OTIO files where `source_range.start_time` has no value, the cut comparison treats its head and tail as unchanged. A clip cut two frames shorter is reported as "same", which is wrong and hides a real trim.

The length should still be compared, with the difference reported at the tail. Notes and paint tied to source frames on such a clip cannot be placed and must be kept as left over, not silently dropped. Several other comparison behaviours also need tests.

Today the documented contract for an item's `head` and `tail` is that both are 0 when unchanged, or when either clip's source start is not known. Comparing head and tail needs both source starts, so the comparison gives up. But the durations are still known. A clip that loses two frames at an unknown start is reported as "same", while the clips after it are reported as moved by -2. The reader is left with moves that nothing seems to cause. The honest thing is to report the length change.

Without a start there is no way to tell whether frames left at the head or the tail. I will follow the convention of fixing the head at 0 and putting the whole length difference at the tail. That matches how an edit is usually shortened. It also keeps the existing "trimmed h/t/r" form, so no new kind of change is needed. I considered inventing an "unknown head" marker, but every consumer of `head`/`tail` would have to learn about it. I will reword the doc comment on the item's `head` and `tail` to state the new rule, and adjust the pairing or trim code that computes them.

To test this, I need a product-dialect file whose first clip has no start value. Rather than add another fixture, the test parses a bundled example with rapidjson and removes `value` from the first clip's `source_range.start_time`. It also sets the duration, and writes the document back out. With short-cut's sh010 at 46 frames instead of 48, I expect "trimmed 0/-2/0" followed by two "moved 0/0/-2" lines. At 48 frames I expect "same". That pins both directions.

The same missing start matters for carrying notes. review-notes' sh010 has paint and a ranged note from frame 1010. With no start, those frames cannot be mapped onto the new clip. So `carryNotes` should still succeed and put them into `carried.left`. The paint comes first, with one stroke, and then the note text at "4@1010". That guards against the new length handling quietly placing ranged notes at a guessed offset.

While I am in the tests, I also want to cover behaviour that is implemented but unpinned. One case is a shot used twice and kept only where its second use was: the first use is removed, and the kept one must pair with the second. Another covers the "further change" suffixes. A freeze is speed 0. Two warps multiply, so 2 × 0.5 equals no warp. A negated scalar is a speed change. A CDL look with different slope, switched off, or gone is a look change, but the identical look is not. An effect switched off, or doubled, is an effects change, and reordering an effect relative to a look changes nothing. A third covers `rescale`: rounding of halves away from zero in both signs (12 at 24→25 gives 13, and -12 gives -13), 30000/1001→24, a zero rate leaving frames as they stand, equal rates, and saturation to INT64_MAX past 2^63.

Some small tidying goes along with this. `Candidate`'s members get value-initialised with braces. The two-element `open` array in the overlap sweep becomes named `openOld`/`openNew`, which reads less cryptically than indexing by `isNew`. The paint-point count drops a null check, on the grounds that a paint layer holds no null stroke. Separately, the compare drawing test should check that an audio track's partner row is labelled with its kind even when the other cut has no such track.